A stream-mode handler's request body feed can be held past the server's life, since a Python object may keep it. That feed must not keep anything tied to the server's I/O context, and dropping it after shutdown must be harmless. Stream requests that carry no body should get a simple feed that reports the end at once, the same one the test client uses.

Today `SocketBodyFeed` owns a `concurrent_channel` built from the socket's executor. A Python object can hold the feed, so the channel can outlive the server's context. I will move the channel into `serve`'s own frame. The feed keeps only a pointer to it, guarded by `mutex_`. An unhook guard clears that pointer however `serve` ends. When `serve` starts, it checks for a want that is already open, so a want made earlier still wakes it. The connection code also builds a `SocketBodyFeed` for a stream route whose body is already complete. That feed has no `serve` behind it and is probably just wrong for "no body at all". That case should instead use a feed that delivers the given bytes and then the end.

This file already has that feed as the local `GivenBodyFeed` class. It is used by `start_direct` for the test client. Rather than copy it, I will move it behind a function declared next to `BodyFeed` in its header. `start_direct` will call that function with the exchanged body, and this file no longer needs `<mutex>`. The empty-string case must still deliver a bare end chunk. Tests should cover four things. A stream handler keeps its feed past server shutdown and drops it without trouble. A body-less stream request sees the end on its first want. A want made before `serve` runs is not lost. The test client still streams a given body whole, then its end.